Capturing the whole screen from the imaging window grabs the wrong picture when the primary monitor is not the leftmost and topmost one. A whole-screen capture should take the primary monitor wherever it stands on the desktop. Today it seems to take a rectangle of the primary monitor's size from the desktop's top-left corner, which on such a layout shows another monitor, or part of one. Users with their primary display to the right of a secondary one get a capture of the wrong screen. The capture should match the primary monitor exactly, and a test should cover that layout.

The screen source only reports the primary monitor's size through `screenSize()`. The real source builds it as the primary screen's geometry size times `devicePixelRatio`. A size carries no position, so a whole-screen capture can only assume the screen starts at the desktop's corner. That is why I think the capture starts there. `desktop()` and `grab()` work in desktop coordinates, and on a desktop where the primary monitor sits at x 64 the grab lands on the other monitor. The bug lies in what the interface promises, so fixing it only at the call site would not be enough.

My plan is to replace `screenSize()` with `screenRect()`, which returns the primary monitor's rectangle on the desktop, and to say in its comment that it need not start at the desktop's corner. I will not add a second method for the position beside the size. One rectangle keeps origin and extent from a single geometry read, so they cannot disagree. The real source then returns `s->geometry()`, or an empty rect when there is no primary screen. I also drop the `devicePixelRatio` scaling there so the rectangle shares coordinates with `desktop()`. That matches the one the test fake uses, but it changes the reported size on scaled displays, and I want to check that against the rest of the capture code. `ScreenSizeTwips()` only needs the size, so it takes `screenRect().size()`.

For the capture itself I add a helper that converts the rectangle's top-left corner to twips. It then calls `CaptureScreen` from there with -1 for the width and height, the same way the full-screen path probably already passes them. The imaging window's whole-screen button probably calls `CaptureScreen` directly today and needs to call the new helper instead. I still need to look at that and at any other `screenSize()` callers.

In the test, `FakeScreen::primary` becomes a `QRect`, and `captures_data` gains a `primary` column. The existing rows keep the primary at (0, 0, 64, 48), so the window captures behave as before. The plain screen row expects that same rectangle. A new row puts the primary at (64, 0, 32, 48), the right-hand part of the fake desktop, and expects exactly that rectangle back. This pins down that the capture follows the primary monitor's position and does not start at the desktop's origin.